Field values can be read as text, number or yes/no, but not as a date. Dates reach us in different shapes: a date-time carrying whatever time zone the database driver attached, a plain date, or text such as "yyyy-MM-dd hh:mm:ss". Converting them by hand can shift the hours or bend a local time the clock skips. We need a field read that returns the date and time exactly as the wall clock shows them.

Feldwert can give text, zahl, ganz and jaNein, but it has no date read. Callers would have to use QVariant's own conversion. That lets a driver's time zone, or the local zone applied to a parsed string, move the value. A local time inside a DST gap could also be adjusted. So I ignore the zone. For a QDateTime I take only date() and time() and rebuild them with Wandzeit from platform/Uhr.h. A QDate becomes midnight. For text I parse the date and the time separately with fixed formats rather than using QDateTime parsing, so that no local zone ever gets involved.

Text handling has these rules. It is trimmed first. The first 10 characters must be a valid yyyy-MM-dd. Text of exactly that length means midnight. Otherwise character 10 must be a space or "T", and the rest must match hh:mm:ss.zzz, hh:mm:ss or hh:mm. Anything else, NULL included, gives an invalid QDateTime. The header gets the declaration, a comment and the QDateTime include. Tests should cover a skipped local time keeping its fields, a UTC value not being shifted, each text form, a bad separator, and trailing junk.